The strict whole-string number parsers parseNumber and parseInt are copied verbatim into more than one app source file, and the last-area/last-stream lookup is duplicated between the ground measurement code and the map view. Each should live in one shared place so fixes cannot drift apart.

This file defines parseNumber and parseInt in its anonymous namespace. Each wraps std::from_chars and returns nullopt unless the whole string parses. Another app source carries the same two functions word for word. I am removing both copies and including app/script_line.hpp, which I intend to be the single home for these helpers. That header needs a check: it must declare them with the same names and the same optional return types, and keep the rule that the whole string is consumed, so every call site compiles and behaves as before. I also have to confirm it sits in a namespace these callers resolve.

The same cleanup covers basinExtent in the map view. Today it repeats the loop from groundBasin that finds the last finished area and the last finished stream. measure will expose lastBasinLines instead, and both callers will use it. A line still being traced stays excluded. Tests should pin down that inputs such as "1.5x" or "" are rejected, and that basinExtent still ignores an area that is still being traced.